The benchmark shows the demo in real windows under a bare Xvfb, with no window manager, so windows are not framed, placed or moved the way they would be on a desktop. The measurements should come from conditions closer to a real desktop. Where openbox is installed, it should manage the benchmark's display, and the report should say whether it was used.

Right now the benchmark starts Xvfb and runs the minimal SDL program and the demo directly on it. Nothing frames or places the windows, so the cost a window manager adds is missing from the figures. I want an RAII helper beside the existing Child wrapper. If `command -v openbox` succeeds, it starts /usr/bin/openbox as a Child. Its destructor asks openbox to end and finishes it with a timeout. Openbox prints nothing when it has taken over the display, so I wait briefly on a line that will never come; the one-second timeout doubles as a settling delay. Polling the X server for a WM selection would be more exact, but it is much more code for a benchmark.

When openbox is absent, the helper does nothing, and running() reports false. The printed header adds " with openbox" only when it actually started, so results stay comparable. The helper has to be constructed after the display exists and before the rounds begin. It should probably live for the whole run. It needs a memory include for unique_ptr. A check should confirm that openbox is gone after the benchmark exits.